Choosing the words of a drill is slow on large dictionaries. With a million-line dictionary loaded, the selection orders every word by its sort key and then looks each one up in the word table by key, even when the learner asks for only a few dozen words. I want the selection to do only as much work as the requested count needs, while choosing exactly the same words as today: a count of 0 still means all words, and of equal keys the later-added word still wins. The folder browse button also needs a stable identity, so that an end-to-end load benchmark can find and press it in the real main window.

Right now `fillOrder` builds `order` as (sort key, word key) pairs and always fully sorts it. The comparator orders by key and puts the later-added word first among equal keys. `lexDrillSelect` then walks the whole sorted order, calls `currentWords->value` for every entry, and marks the first `learnCount` as selected. That costs a full n log n sort plus n hash lookups, and the caller only needs to know which words fall in the first `count` positions, not how they are ordered among themselves.

So I give `fillOrder` a wanted count. A negative value keeps the full sort, which other callers probably still rely on, so their calls and the declaration in the header need a look. A count strictly between 0 and the size uses `std::nth_element`, which is linear on average. A count of 0, or one at or above the size, skips ordering entirely. I prefer `nth_element` to `partial_sort` because sorting the prefix is wasted work here. Because word keys are unique, the comparator is a total order, so the first `count` elements after partitioning are the same set the full sort would give. The tie-break toward the later-added word still holds.

In `lexDrillSelect` I compute the count before filling, with 0 meaning the whole table, and pass `std::max(count, 0)`. I clamp the chosen number to the order's size. Then I walk `currentWords` once as it lies in memory and set every `selected` to whether all words are chosen. Only when fewer are chosen do I look up those few. A negative count still selects nothing, and a count past the size selects everything, as before. `learnCount` keeps the raw count as it did. Since every word appears in the order once, an empty table needs no special case.

Elsewhere, `Word` is moving its translations behind an accessor, so the translation loop in `wordsDirectTranslChange` switches to `translations()`. `buttonDir` gets an object name so the benchmark can locate it. A test should check that the selected set matches the prefix of a full sort for several counts, including equal keys, 0, a negative count and a count beyond the table size.